The merge tool keeps its own private helper for spotting wildcard matches that are not regular files, such as a FIFO, and for naming the first one as missing. Other tools that expand wildcards themselves need the same check and should report such entries the same way. The behaviour should live in one shared place so every tool agrees.

Today merge_plan calls a file-local merge_stray for each pattern once no pattern, this one included, has been found missing. merge_stray splits the pattern with asset_split_path and returns empty unless the name plus extension holds a '*' or '?'. Otherwise it calls asset_find_strays and returns the directory joined to the first stray, or empty when there are none. A literal name passes through untouched, because asset_expand_argument already fails on a FIFO named outright. The logic is generic, and it probably belongs next to asset_find_strays so other wildcard-expanding tools can share it. So I move it into the asset code as asset_stray_match, with the same contract, and call that from merge_plan.

The header comment on asset_find_strays now carries the rule that tools must report strays. I trim it to a plain description of what the function returns, and the reporting rule should go with the new helper. Tests should pin a wildcard matching one regular file and one FIFO, which must fail with the FIFO's path including its directory. They should also pin a literal FIFO path, which must be reported through the existing missing path. A wildcard with no strays must still merge normally.